The benchmark programs each set up their own throwaway environment by hand: an offscreen platform unless one is already set, temporary XDG data, config and runtime folders, and a generated project registry of a given size written where the application looks for it. Both the app-start and filter benchmarks carry near-identical copies of this code, and the copies can drift apart. The setup and the fixture should be written once and shared, and each benchmark should keep today's behaviour, including whether project names are generated in reverse order.

Right now the app-start benchmark starts its clock and then, inline in main, defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It points XDG_DATA_HOME at the Data temporary folder, XDG_CONFIG_HOME at Data plus "/config", and XDG_RUNTIME_DIR at the Runtime folder. It then builds a SubVersion root with one ProjektGruppe per 100 projects and writes SubVersionVerzeichnisse.xml under KelvaroSoft/Subversion. The filter benchmark has an almost identical block. The one real difference is that app-start numbers the names as Projects minus i, so loading really has to sort, while the filter benchmark uses i as it comes.

I'll move the environment part into UseBenchFolders(dataPath, runtimePath) and the fixture into WriteBenchRegistry(dataPath, projects, reversed) in a shared bench_registry header. Both benchmarks then call these. The boolean carries the one real difference, true for app-start and false for filter. The alternative would be to give filter reversed names as well, but that would change what the filter benchmark measures, so I keep the flag. The group name format, the three-digit zero padding, the five-digit project numbers, the Verzeichnis paths and the Beschreibung attribute all have to carry over exactly. The helper has to create the folder with mkpath just as the inline code does.

Ordering matters in app-start. The fixture is still written after the first clock starts and before FixtureMs is read, so the fixture time stays separate from the start timing. The temporary directories stay owned by main, so their paths remain valid for as long as the application runs. The main check is that both benchmarks still run, and that for a small project count the written registry file matches what the old inline code produced, in both the forward and the reversed variant.